The main window's browsers and pages are looked up by bare integers such as Browser(1), Browser(4) and Page(8) across several files. Nothing ties these numbers to which page or browser they mean, so a reorder silently breaks lookups. Callers should refer to pages and browsers by name, with unchanged behaviour.

In this file, LoadStartPage shows kPageResults by name but then fetches its browser with formMain.Browser(1). The same pattern shows up in the navigation watcher (Browser(1)), the login host (Browser(4) for purchase), TFormMain's centring and event filter (Page(1), Page(2), Page(3), Page(8)), and the page builder (a fixed array of 9 pages and a browser table keyed by raw page numbers). Browser indices and page indices are separate numbering schemes, which makes the bare literals easy to mix up. I'll use named constants everywhere: page names for pages, and browser names such as kResultsBrowser and kPurchaseBrowser for browsers. Here that means including the side-menu presenter header, which probably declares the browser names, and using kResultsBrowser.

Each name has to resolve to exactly the number it replaces, or the wrong browser gets navigated. The page builder should take its count from the last page constant, not from 9. A test should check that the results and purchase browsers found through the names are the same widgets that sit on the results and purchase pages.